Handing a game object to the generic load and save helpers, or returning one as a plain interface reference, takes a lot of ceremony: each call site builds a Ref<IInterface> by hand, often first static_casting the raw pointer to one particular interface so the conversion is not ambiguous. This is noisy, easy to get wrong, and buries the intent in the fixture code that maps element names to collections and drives resource saving. Any typed reference to a persistable object or collection should be accepted and returned as it is, with the same load and save results as today.

Right now CollectionFor, the helper that picks a fresh collection for an element name like "params", "cursors", "highscores" or "resource_defs", returns Ref<IInterface>. Each branch wraps a raw pointer into that reference. Several of them first static_cast the pointer to a specific interface: ICursorCollection, IResourceFileCollection, ICustomSettingsCollection, ISettingsCommandCollection, IWidgetFactoryCollection, IUserProfileCollection, ILevelRecords, IHighScores, or IPersistObject for TResourceDefCollection. SaveResourceList and SaveThroughLoaders also wrap `resource.get()` and `object.get()` before calling LoadObject and SaveObject.

These casts exist because such classes probably reach IInterface through more than one base, so a direct pointer conversion is ambiguous. Each call site settles this by hand, choosing a path to IInterface. That choice is arbitrary. It is also repeated in the game's LoadFromXml/SaveToXml, in the test helpers LoadFrom and SaveText, and in the widget factory tests. The same class is cast through IPersistObject in one place and through IWidgetFactoryCollection in another.

What I want is for a typed Ref, such as Ref<TCursorCollection>, Ref<INamedObject> or whatever CreateResourceByType returns, to go straight where a Ref<IInterface> is expected. That covers both a function's return value and an argument to LoadObject, SaveObject, LoadObjectFromChild and SaveObjectToChild. Each branch of CollectionFor then becomes a one-line return of TAbstractObject::Create<...>() or GlobalReplaceableObjectParams(). The resource and loader paths pass their references directly. The fallback `return nullptr` has to keep compiling into an empty Ref<IInterface>. The conversion itself has to resolve the ambiguity in one place rather than at every caller. How it does so still needs a look where Ref and the persist helpers are defined. I would rather not add a per-class helper or overloads on LoadObject for each collection. That would only move the same casts somewhere else.

The edge case that matters is which IInterface the helpers actually receive. If LoadObject and SaveObject find IPersistObject by querying or dynamic_cast, any base path should work. If something compares IInterface pointers for identity, or keys a map on them, the chosen base could matter. I need to check that the automatic conversion picks a path the helpers handle, and that it matches what the old explicit casts produced. TLevelRecords and THighScores take table arguments through Create, and those must pass through unchanged. GlobalReplaceableObjectParams() returns a shared object rather than a fresh one, and that should stay true.

The same cleanup belongs at the other call sites that use this pattern. The game's LoadFromXml and SaveToXml pass cursors_, resourceFiles_, screens_, customSettings_ and sounds_. The templated LoadFrom/SaveText test helpers and the widget factory round-trip tests pass their typed Refs too. Places that still do `Ref<IInterface>(x.get())` elsewhere can be simplified as I find them, but they are not required for this.

For tests, the existing document fixtures that load each element through CollectionFor and save it back should produce the same text as before. That includes the "level_records" and "highscores" tables and "resource_defs". The resource-list and type-created loader paths should still leave unregistered types empty. The widget factory round trip should still restore all three factories. It would also help to pin down at compile time that a Ref to a multiply-derived collection converts to Ref<IInterface> without ambiguity.